Tables are shared by every procedure thread today: there is one driver file and one record buffer per table for the whole process. When two procedure threads work on the same table, they overwrite each other's buffer and move each other's position in the file. Browses and forms running side by side then read the wrong records. Each procedure thread should get its own file and its own record buffer for a table. The file manager, which calls through the generic file interface, needs a way to find the file that does the real work for the running thread, and a way to learn whether a file is kept per thread.

The store's File interface is the contract every driver implements. It covers open, create, close, key navigation, get and reget, add, put, erase, counts, buildKeys and cursors. At the moment one object is both the interface the framework holds and the thing that talks to the physical table. A table has a single buffer, and the FileManager keeps one InfoEntry with the open count and the current key. Nothing in the interface says whether a file belongs to one thread or to all of them, so callers cannot tell.

The plan is to give each procedure thread its own driver file. A wrapper holds one real file per thread and forwards each call to the running thread's file. The record buffer becomes a per-thread copy kept by the platform's thread data. The FileManager keeps its state in a map keyed by thread number, but only when the file is per thread. Otherwise it keeps a single entry under 0, so single-threaded files behave exactly as before. For that, the manager needs to ask the file whether it is per thread. Some code also needs the concrete file for the current thread instead of the forwarding wrapper, for example code that must reach the driver itself and not a proxy.

I'm adding two virtual members to File with default bodies. resolved() returns *this, and perThread() returns false. Default bodies matter here: the keyed-table driver, the text-file driver and any test doubles keep compiling and behaving as they do now. Only the per-thread wrapper overrides them, returning the running thread's file and true. I considered a dynamic_cast to the wrapper type at the call sites. That would tie the manager to the wrapper's header and break as soon as a file is wrapped in something else, whereas a virtual query stays inside the interface. resolved() returns a reference rather than a pointer, because a file always resolves to something. The wrapper probably creates the thread's file on first use, and I still need to check that it does.

The comments note that resolved() points to the wrapper's header for the per-thread case. That gives readers a pointer to where the other half lives without putting logic in this header. While I'm in the file I'll also normalise the trailing comment alignment. That part is only whitespace.

Edge cases come mostly from callers. The const info() has to cope with a thread that has no entry yet, so it returns a static empty entry. When a thread ends, its map entry and its usage records in the global files manager must go, which is why ForgetUsage gets a per-thread overload and an end hook. Kill and the destructor must remove that hook. The per-thread buffer has to start cleared, so the text-blanking logic moves into a shared clearRecord on the table descriptor, used by the manager, the browse and the access setup. TableAccess must also remove its thread-data registration on Kill.

Tests should cover several things. A plain driver reports perThread() as false and resolved() as itself. A per-thread file reports true and resolves to different objects on different threads. Two threads opening the same table keep separate open counts and separate buffers. Ending a thread drops its usage entries without touching another thread's.